In the plan editor's "业务资料" tab, the "显示业务资料" command is only usable after some other part of the program registers a way to open operations, and otherwise it stays greyed out. Even when it works, the window it opens is not tied to the operation row the user picked in the tab. Choosing an operation in the customer's list and pressing "显示业务资料" should always open that operation for viewing and editing, whenever the list has rows. Users need to reach a customer's operations straight from the plan without having to find them again elsewhere.

Today the "显示业务资料" button in TfrmPlanNew is enabled only when the list is not empty and CustomerActions::operationWindow() returns a callable. The click then calls that hook with the window as parent and nothing else. So the button depends on the operations module installing the hook at start-up, and the hook gets no record set, which means whatever it opens cannot know which row of m_operations the user selected. The comment above the tab already calls this a stopgap until the operations windows install their editor.

The operations module now provides a customer-scoped operation editor that can be built over a given record set. I will include operations/OperateEditor.h directly, drop the CustomerActions include, and add a showOperation() member, declared in the header next to showContactRecord(). It returns early when m_operations->currentRow() is below zero, puts m_operations into edit mode, and runs a modal TfrmOperateNew1 built over that same record set, so the editor works on the selected row in place. I prefer this to widening the hook's signature because the plan window already owns the record set, and a direct call removes the load-order dependency that disabled the button. The enable test becomes just !c.empty. The hook-based editor in the operations module still creates its own editor without a record set, so CustomerActions may still have other users; I leave it in place and only stop using it here.

The edge cases are an empty list, which disables the command, and a list with no current row, which the early return covers. Since I call edit() before the dialog opens, I still need to check how TfrmOperateNew1 posts or cancels on close, so that an unchanged record is not left in edit mode. A test should pick a row, trigger the command, and confirm the editor shows that operation, that edits land on that row, and that the command is disabled when the list is empty.